Images packed today put each game straight after the one before it, but the card can only start a game at an offset that is a multiple of that game's own size. So a 64 KiB game behind a 32 KiB one is silently unplayable. By default, packing should put every game where the card can start it, reorder the games and fill the gaps with erased flash as needed, and judge the size by where the games end. The old one-after-another order should stay available on request (`--layout listed`) with a note. Reading an image back should find games behind gaps and flag misplaced ones.

Right now the packer starts with the menu and appends each game's bytes in the order given. That is exactly what the test helper `packed` models. The size check adds up lengths: half.gb plus good1.gb plus the 32 KiB menu comes to 4.5 Mbit, and the two mega games come to 16.25 Mbit. The dry-run listing shows consecutive offsets such as 0x108000 for the second mega game. The image walk stops at the first step without a Game Boy header. None of this respects the card's rule that a game of N KiB must begin at a multiple of N KiB, so many images the tool writes today contain games that will not start.

The fix is to place games by that rule. In the default layout, each game goes at the lowest aligned offset that is free. The order changes where that fills space better: good2 after good1 rather than before it. Padding is 0xFF, the erased-flash value, which is why `packed` has to learn an "ff:N" token. For two 1 MiB games behind the menu, the first lands at 0x100000 and leaves 1015808 bytes of 0xFF. The alignment size comes from the header's declared ROM size, not from the file length. The trimmed fixture declares 256 KiB but holds 200 KiB, and the figures tests force size code 0 so that their games declare 32 KiB and keep the classic positions. Files too short to hold a header probably need a 32 KiB default; I still need to check how they are placed.

I could keep the listed order and only pad, but that wastes far more room than reordering. I could also refuse misplaced games outright, but some users may want the old layout for a card or tool of their own. So `--layout listed` keeps one game after another and prints a note for each game the card cannot start. Any other value fails with usage status 2: "--layout is card or listed, not tight". When the default layout reorders games, the dry run says that the menu lists them in a different order, because the card's menu shows games by position.

The size check now measures where the last game ends. That changes the messages: 8 Mbit on the 4 Mbit card, and 24 Mbit for the mega pair. It also creates a confusing case where the lengths fit but the places do not. The quarter and trimmed games add up to less than 512 KiB, yet both need 256 KiB alignment and the second ends at 5.5625 Mbit. That case needs a second line explaining the alignment and naming a game to leave out.

Reading images has to follow the card too. The card's menu looks at every 32 KiB step, so the walk should pass over gaps rather than stop at them. A game that sits off those steps, like good2 behind the 40000-byte forced file in listed layout, is simply not found. Games found at an offset the card cannot start get marked in the listing. The single-game info gains an "on the card" line. The clock note should say that the clock will not run, because the card has none. I am changing save1 from cartridge type 0x03 to 0x1B, probably so that the new card-fit checks leave it with no extra note; I should confirm what they say about 0x03. The window test's expected size becomes 1 MiB, because half.gb now starts at 512 KiB. The other test files' fixtures need the same aligned sizes.

Tests should pin down the reordering and the "ff:" padding byte for byte. They should cover the listed-layout note and the bad-layout error, the position-based size figures, and the places-versus-lengths message. On reading, they should cover the walk past gaps, the missed off-step game, and the marking of misplaced games. The game count in the written summary must skip the padding tokens.